Anyone can send a message the POP3 collector cannot take, such as one with a header line around 1 MB long or a body over the 256 MB a message may have. Such a message must not hold up the rest of the mailbox. It should stay on the server and be logged once with its number and size. The user should see that it cannot be collected, and every other message should still arrive. Later sessions should recognise it without fetching it again, and they should neither repeat the log line nor tell the user again. This needs to be pinned down against a real dovecot server.

The session unit tests cover this with a scripted transcript. A header line far over `kMaxHeaderLine`, sent in pieces, is answered with LIST and UIDL for that message, and the session moves on. A body announced at 300000000 octets is retrieved and thrown away, and the others are collected. The owner hears about each one through `uncollectable`. The "past its cap" end case now applies to a status line, not a header line. What is still missing is proof against dovecot itself: real file delivery, dovecot's own message numbering, the wording that reaches the log and the account form, and the second session.

To make a 300 MB message in a test, I don't want to write 300 MB. I add `deliverSparse`. It writes the header lines and a blank line into tmp, calls `resize_file` to `size - 5` so the body is one sparse run of NUL bytes, and appends the five bytes "\nend\n" so the file is exactly `size` octets. Then it chowns the file to the mail user and renames it into new, the same way the large delivery does, so dovecot sees a finished delivery. A `static_assert` ties 300000000 to `kMaxMessageData`, so the test fails to compile if the cap ever rises past the body size.

To check what is left, I can't read the files back, because one of them is 300 MB of NULs. `leftNames` lists the names in new and cur and cuts each at ':', since dovecot appends its flags there when it moves a file to cur. It sorts the names so the comparison doesn't depend on directory order. The expected list holds "huge.glp-peer" and "large.glp-peer". The four good messages are gone from the server and sit in InBox.

Dovecot numbers messages by its own file-name order, so the log checks cannot expect message numbers. I count fragments instead. There must be one "headers pass the size limit" line and one "passes the size limit" line with the octets in parentheses. "POP3 Collector left message" must appear twice. The session failure line, "2 messages cannot be collected and stay on the server", must appear once, and the same text must be in `LastFailure(1)`. `ended` must be exactly {4}. I also time the collection with a QElapsedTimer and print it as a figure. That is not an assertion, but it shows whether discarding a 300 MB body costs too much.

The second session is the real point. I raise the log level to 4, which probably makes the commands appear in the log, and look only at the log written after the first run. There should be one UIDL and no TOP or RETR, so the known messages are recognised by their unique ids and never fetched again. The total count of "left message" must still be two, so the log line is written once and not once per session. `LastFailure(1)` must be empty, because the user has already been told. The two files are still on the server and InBox still holds four.

Other files change with this. There is a fault test for a server that drips its reply and is given up at the reply's deadline, and a server-side test for clients that send a byte at a time. They are separate concerns, and only the fault test shares the QElapsedTimer include. This file needs QElapsedTimer, algorithm for the sort and cstdio for the file append and the printed figure.